Editing the song arranger while a song plays goes wrong. When ADD ROW, DUPLICATE or DELETE ROW moves rows, the engine still holds the old row number. The row that is playing then turns into a different row, or a deleted row keeps its place. The audio thread can also read a row while it is being copied. Edits should leave the playing row (or the held row, when stopped) as the same row. A deleted playing row should end cleanly at the next bar line. Continue should pick up from where the song stopped. None of this may ever make the audio thread wait.

Today the song is driven from the block renderer. At each bar line in song mode it decrements `bars_left_`. When the row runs out it calls `GoToSongStep(next)`, which reads `project_.song[row]` by index, clamps to `song_length`, and stores `song_row`, `song_bar` and the voice patterns. Meanwhile `InsertRow` on the interface thread shifts rows down with `CopyRow` and bumps `song_length` with no coordination. So `song_row` keeps naming an index whose contents just moved, and a bar line can land in the middle of a half-copied row. Deleting the playing row is worse: the engine keeps playing the deleted row's patterns and stale bar count, then steps to `row + 1`, skipping the row that slid into that index. The timing loop also computes `end = start + inc` whether or not the transport plays, so the position probably drifts while stopped and there is nothing stable for a continue to resume from.

The engine needs two things: to be told where rows went, and to keep out of the rows while they move. I can't use `engine_mutex` for this, because the audio thread must never block. Snapshotting the whole song every block would cost a copy of up to all 64 rows per block just to cover a rare edit. Instead I'll add an atomic `song_rows_busy_` flag. The interface's `BeginSongRowMove` sets it, yielding if the audio thread holds it (only a moment at a bar line). The audio thread's `TakeSongRows` only tries to take it. If the rows are busy during a control step, that step holds: `AdvanceSong` returns `start` as the end tick, so no bar line can be crossed against moving rows. Between begin and end, the interface calls `SongRowInserted`, `SongRowDeleted` or `SongRowReplaced`, and the engine shifts `song_row` to follow. On the interface side, a small RAII `RowsTaken` will wrap each move in `InsertRow` and the delete path.

Deleting the row that plays gets a new atomic, `song_row_gone`. The current row finishes at its next bar line, and `song_row` names the row that took its place, which plays next. Deleting the only row counts as a replacement in place. I'm dropping `bars_left_` and keeping `song_bar` as bars played. Each bar line compares that count against `SongRowBars(row)` read fresh, so a row made shorter while it plays ends at the next bar line instead of counting down a stale total. A row hidden by a shorter length behaves the same way.

Start and continue may also arrive while rows are busy. `SetPlaying(true)` tries `TakeSongRows`; if that fails it records `song_entry_ = kSongEntryStart`, and the first free control step enters the start row. A stop clears any pending continue. `Continue` plays on from the held position. Two more flags track state: `song_ended_` marks a song stopped at its final bar line, and `song_placed_` says whether `song_row`/`song_row_tick_` name a real place. A continue at the song's end, or on a row no longer in the song, must play nothing of it again. For the held position to mean anything, the tick should advance only while playing, so the renderer computes `end` only when `was_playing` and otherwise leaves it at `start`.

The song-mode bar logic moves out of the renderer into a new file, SongPlayback.cpp. That file gets `AdvanceSong`, `SongBarLine`, `EnterStartRow`, `ContinueSong` and the new home of `GoToSongStep`. The renderer keeps only the queued-pattern switch for pattern mode. The header comments on thread roles should say the interface moves rows only inside a row move. The song page's notion of where the song stands should clamp to the bars the row holds now.

Tests should cover six cases. Inserting a row at or above the playing row keeps the same patterns playing under a bumped `song_row`. Deleting the playing row sets `song_row_gone`, ends the row at the next bar line, and then enters the successor. Deleting the only row keeps playback coherent. A start issued while rows are held enters the start row at the first free step and never stalls the audio thread. The tick holds while stopped, and a continue resumes from it. A continue after the song has ended stays silent.